The add-in keeps a whole system numeric locale, and routes its text formatting and number reading through it, only to learn which decimal separator LANG names. LANG should decide just that separator, and formatting and reading should use it without depending on a live locale.

Today apply_numeric_conventions does nothing when LANG matches the value remembered in g_applied_lang. Otherwise it calls set_numeric_locale_from, which hands the name to platform::set_numeric_conventions, and format_text then formats through that locale. The only part we use is the decimal separator. So I ask the platform for a single character with decimal_separator_named_by and store it with set_decimal_separator. format_text becomes our own printf subset that writes the separator byte for byte, and read_decimal_text rewrites the text to C notation before parsing it. Asking the system for a locale's conventions still allocates, so I keep the LANG comparison. A name that does not fit the 256-byte buffer is still applied again each time.

Empty names, "C" and locales the runtime does not know should all give '.'. The date.h declaration of set_numeric_locale_from goes away. Tests should check those fallbacks. They should also build de_DE into a private LOCPATH and confirm that "%4ld %2d %f" gives a decimal comma, and that switching LANG back to "C" gives a full stop again.